When a deleted FAT file has a typed extension and no candidate start cluster carries that type's signature, recovery leaves an empty output file. This happens even when the stored start cluster holds usable data that would be copied for any other file. The copy should fall back to that stored cluster. An empty file should stay only when this run has already handed out that cluster's data. Separately, a deleted entry's size can be any value, so a copy can ask for bytes past the volume or the source. Such files should be cut short, and the statistics should count how many were cut.

Right now SearchStartCluster takes the already-open output by value and returns nothing. It tries every cluster sharing the entry's low 16 bits across the high halves the FAT could address. For each candidate whose first bytes match the extension's signature, it writes entry.size bytes. When nothing matches, it records the "没有簇带有该类型的签名，留下空文件" skip and still reports FilePosition(100). CopyFatContiguous returns straight after calling it, so the caller cannot fall back. I want the function to return its match count and take the TargetHandle by reference. With zero matches the handle is then still open and empty at `path`, and CopyFatContiguous can continue into its ordinary contiguous copy from entry.firstCluster. I keep the skip only when request.used already contains that cluster, because copying it again would duplicate data another entry has taken. I move the FilePosition(100) call so it fires only when there were matches; the fallback reports its own progress.

Sizes need bounds in both places. A candidate from a FAT16 high half can start past the volume but still inside the source, so here I cap the length at the bytes to the source's end, not the volume's end. The normal contiguous copy caps at the volume end, which itself never exceeds the source. Whenever a cap actually shortens a file, request.CutAtEnd() adds to a new cutAtEnd counter in the stats. A position at or beyond the end yields zero bytes, so the loops simply write nothing.

Tests should cover three cases. First, a typed file whose candidates lack the signature gets the stored cluster's bytes. Second, the same file gets the empty-file skip when its cluster is already marked used. Third, an oversized entry is cut at the volume or source end and cutAtEnd goes up by one.